The master server starts even when the configured send queue is too small to hold the welcome a newcomer gets: every online player, then the full game list, sent in one piece. It should refuse such a configuration at startup with a clear message.

Right now main validates each option through the kLimits table and then goes on to request file descriptors. Nothing checks the relationship between SendQueueBytes, MaxConnections and MaxGames. A newcomer's welcome goes out in one piece: one message per online player, a separator message, then one message per game. If the queue can't hold that, the welcome probably can't be queued, and that only shows up at runtime once the server is full.

I'll compute the worst case right after the per-option loop. I take the wire lengths from lr::kMasterToGame by message id (9 for each player, 10 once, 5 for each game) rather than hardcoding byte counts, so the check follows the wire table. I do the arithmetic in uint64_t so large limits can't overflow. If SendQueueBytes is smaller, I print the required size with both counts and return kExitBadArguments, matching the other argument errors. This assumes Find returns non-null for those ids. Tests should cover the boundary: a queue exactly equal to the welcome size is accepted, and one byte less is rejected.